Opening a table currently means building an engine-settings object, handing the table a pointer to it, and setting a mutable exclusive-mode field before calling Open. How a table is opened should be stated where it is opened. This keeps callers, tests and helper tools simpler and less error-prone.

Right now every caller constructs `Table(name, &settings, dbs)`, or passes nullptr as the corrupt-table test and the fuzzer do. It then assigns `TableName`, sets `Exclusive`, and calls `Open()`. The exclusive flag is loose state on the object, and the settings pointer is threaded through even where nothing needs it. I want the constructor to take only the name and databases, and `Open` to receive its options directly, as in `Open({.Exclusive = true})`. That way the mode and anything like a clock travel with the call. I'm not keeping the settings pointer with an optional override, because that would leave two places that decide how a table opens.

This touches every caller: the lock_holder helper, the lock, path, crash and corrupt tests, the fuzzer, the undo command and the GUI undo thread. Tests that used `EngineSettings{'.', 2026}` for the date can inject a fixed clock through the open options instead. In this test file the header moves also apply: error.h goes to kit, file.h to platform. The corrupt-table test should still pin down that Open throws a `TableError` and leaves the files untouched when exclusive mode is passed in the call.